Some switch statements in the arc-scanning code pack several case labels, statements and breaks onto one line, and the trailing comments in the ArcRadiiCheck enum are misaligned. Bring both into line with the project's usual formatting so they read consistently and reformatting produces no noise. Behaviour must not change.

In ArcScan::Compare the switch over CheckArcRadii puts each label, its score change and its break on a single line, with a trailing comment about absolute centres. In the word-parsing switch, 'I', 'J' and 'K' share one line, as do 'R' and 'L'. Everywhere else in the file, labels and statements sit on their own lines. The enum's trailing comments are also padded with extra spaces. A formatter would probably flag all of this. I'll put one label per line and one statement per line, and keep the comment on the break that follows ++score. In the enum I'll narrow the comment padding. I'm not considering anything beyond that.

Fallthrough grouping has to stay exactly as it is. 'I', 'J' and 'K' must still reach the same IsArcMode block, and 'R' and 'L' must still share the radius handling. The enum values keep their numbers. Nothing else changes. The existing tests for arc classification and radius checking should pass unchanged, and no new test is needed.